When a certificate or key file cannot be read, the error text shown to the user always has the low-level reason attached, whatever went wrong. That includes the open error for a missing file and whatever a failed read reports. Only a file that is refused, because it is too large or is not a regular file, needs its reason shown, since the user can act on it and the reason names the file. Every other failure should show just the plain sentence ("Failed to read PEM file." or "Failed to read key from file."). The full reason for every failure must still reach the log.

Today `ReadBoundedFile` only fills `why` and returns whether the result was `kRead`. For `kMissing` it builds its own "Cannot open … " message from `ENOENT`. Each caller, `ParseCertificateFile` and `ReadKeyFile`, repeats the same steps: log `why` as a warning if a log target exists, then set `errorText` to its sentence plus `why`. So the user text carries the reason for every kind of failure. The callers can't tell a refusal from any other failure, because they only see a bool.

The decision depends on the `ReadResult`, so it belongs where the result is known. I'll move the logging and the building of the user text into `ReadBoundedFile`. It will take the log target and the caller's sentence, and fill the failure text directly. On success it returns early, before any logging. On failure it always logs `why`, still as `LOG_WARN` and still skipped when `log` is null. It appends `why` to the sentence only for `kRefused`, and gives the bare sentence otherwise. The other option is to return the `ReadResult` and let each caller branch on it. That would keep two copies of the same rule, so I prefer one place. Both callers then shrink to a single call that returns false on failure. Any other caller of `ReadBoundedFile` in this file would need the new arguments too, so that needs a look. The comment above the function should also describe the new contract.

Tests should check three cases. A missing file must give `errorText` exactly equal to the sentence and log the "Cannot open" reason. An oversized or non-regular file must give the sentence, one space, then the reason naming the file, and log that reason too. A successful read must log nothing and leave the failure text untouched. A null log target must not crash on any failure.